Glyphs whose ink extends past their advance width, such as wide or slanted letters, should keep that overhang in their glyph map, but only up to a margin that grows with the line height. Glyphs whose ink stays inside the advance should keep exactly the advance width. Otherwise overhanging strokes look cut off or spill unpredictably into neighbouring cells.

I want to bound how far a glyph's coverage map may reach past its advance. I still need to check how the map width is decided today; probably it follows the advance and drops ink beyond it. The rule I plan is that the map width is the advance plus however many overhang columns actually hold ink, capped at a margin of lineheight/16 + 2. That gives 2 columns at height 15, 3 at 16 and 31, 4 at 32 and 5 at 48. A margin tied to line height scales with the font. A fixed pixel count would be too much for small fonts and too little for large ones, and keeping the full ink width would let a stray wide pattern grow without limit.

A glyph with no ink past the advance must not be padded: its width stays at the advance, which keeps normal text unchanged. The test pins this down with an advance of 7. "W" has ink in all 20 columns and should end up as 7 plus the margin at each line height. "i" has ink only inside the advance and should stay at exactly 7. The test re-selects the font with useFont at every line height so the margin is worked out again each time. The blur and ring steps, and whatever code reads the map width, may also need a look so they cope with maps wider than the advance.